The interpreter's dispatch loop does not compile cleanly with every compiler. Its handler for the LIRE (read) instruction keeps the reply and its text alive across the jumps between instructions, and some compilers reject a jump that leaves a scope holding such an object. LIRE should keep its behaviour unchanged: it stores an integer reply, reports end of input or a non-integer reply with the same messages, and stops the run on Ctrl+C.

Today the Read case works directly in the case block. It takes the variable's name from env.nameOf(ip->a) and builds a runtime::Io::Reply, filled by options.io->read(name) when an io is set. It jumps to outOfTurns if an interruption was requested while waiting. If the reply is not Integer, it sets pending from run.fail with the end-of-input or not-a-whole-number message and jumps to failed. Otherwise it calls storeInSlot, advances ip and dispatches. The reply carries a std::string, so the block holds an object with a destructor. The jumps out of it, DISPATCH probably among them as an indirect goto, are what the compiler refuses.

I could hoist the reply above the loop. That would keep a string alive for the whole run and leave stale text between reads. I prefer to move the whole read into a local lambda that captures by reference and returns a small status: stored, interrupted or failed. The case block then holds only the lambda and a switch whose branches goto outOfTurns or failed, or fall through to ++ip and DISPATCH. The reply is destroyed inside the lambda before any jump. The order of checks stays as it is: the interruption check comes before the kind check, so a Ctrl+C wins over a bad reply. pending is still set through the capture, and the null-io path still goes through the same kind test. A missing header in the POSIX terminal-signals code also needs adding in the same build fix.

Tests should pin down four cases: an integer reply is stored and execution continues, end of input gives the "l'entrée est finie" message, a non-number reply quotes its text, and an interruption during the read ends the run as a loop does.